The host-layout tests load the plugin a second time through their own LoadLibraryA call. They also have their own way of writing a scratch WAV file and their own way of reading back the returned bitmap. Meanwhile the other host tests are moving to one shared set of helpers that covers the loaded plugin, temporary folders and pictures taken from a returned bitmap. This file should use that same shared ground. Then all host tests reach the plugin the same way, clean up their files the same way, and judge a returned picture the same way.

Right now `entryPoint` keeps its own static module from `LoadLibraryA("sonolook.dll")` and looks exports up in it. That means this file finds the DLL by its bare name, apart from however the rest of the suite loads it. The HostPlugin's `plugin()` already holds a loaded module, so I ask its `handle()` for the exports. The template still casts each export to a signature that takes a record of bytes in place of the plugin's own record type. That cast is the point of these layout tests, so it stays, and I add a comment saying why. The file now needs the HostPlugin header, plus the shared road header and the file support header that the other test files are also taking up.

The picture test writes its WAV through a `ScratchFile` and checks `written()`. I replace that with a `filetest::TempFolder` and its `add`, which returns the path as a string. An empty string means the write failed, so `ASSERT_FALSE(file.empty())` takes the place of the old check. The plugin's entry takes a non-const `LPSTR`. The string stays alive for the whole test, so `&file[0]` gives a writable, terminated buffer, and I no longer need the `const_cast` on a const path. The folder has to outlive every call that uses the name, the forged-record loop included. It does, because it lives in the test's scope.

For the bitmap, the old code fetched the `BITMAP` with `GetObjectA`, compared its width and height and deleted the handle by hand. If an assertion failed between the call and `DeleteObject`, the handle leaked. `takePicture` from the shared road takes ownership of the handle and reports `drawn`, `width` and `height`. I pass `false` for its second argument. I still need to check in the shared code what that flag controls, probably whether pixels are read too. Only the shape matters here. The test should still pin down a 40 by 30 picture for the size record given, and the loop after it, which zeroes each of the seven private values in turn, must still be refused.

I keep the test's own `RecordImage` and description buffer rather than moving to the shared `HostRecord`. That helper works through the plugin's typed record, and this file exists to check the byte offsets on their own. Using the typed record here would make the test check its own assumptions against themselves.